Many tests check that a problem message or generated text contains a fragment by comparing `find` against `npos`. These checks are long and wrapped. Some print the searched text when they fail and some do not. We want one short, readable form that always says what was searched and what was missing.

In this test, the record-length check compares `Save(over).Problem().find("task 1 (Task 1): record length")` against `std::string::npos` with `EXPECT_NE`. When it fails, gtest prints only two positions, not the message that lacked the fragment. Elsewhere the same pattern appears with a manual `<< Problem()` attached, or spread over three lines, as in the registry text checks. I'd rather not add the stream here too. Instead I want a shared helper, `Contains(haystack, needle)`, in its own header, used as `EXPECT_TRUE(Contains(...))`. It should probably return a `testing::AssertionResult` that names both strings on failure, so the hand-written streams can go everywhere and this file gains the report it lacked.

The needles come in several forms: literals, `const char*` table fields, `std::string` paths, concatenations, and a ternary between two literals. So taking both arguments as `std::string_view` covers them without overloads. Every test that uses the `find`/`npos` pattern in a check switches over, and all but the task-history test add the header's include. A small test of the helper should pin a pass, a fail whose message quotes both texts, and an empty needle.